The keyboard emulator's fault injection is too blunt for some tests. A refusal hits whichever request comes next; there is no way to refuse only one kind of command. Refused requests also never show up in the keyboard's request log. A fast plug-then-unplug can announce the wrong device state. Tests need to aim refusals at one command, see every request that was sent, and get arrival notices that match each plug or unplug.

Today `handleReport` consumes `m_faults.refusals` on any request and builds the refusal reply inside the service. That reply never reaches `EmulatedKeyboard`, so the refused request is missing from its request log. I want a command filter on the fault plan where 0 means any command. A request that does not match leaves the refusal count alone and goes on to the dropped and foreign checks. The refusal itself moves into a keyboard `refuse` method, which logs the request the same way `handle` does, through a shared `log` helper. Then the rewriting for foreign replies has to work on a copy of the reply, held in a `std::optional`, because the outcome becomes const.

The arrival problem is timing. `plug` and `unplug` set `m_plugged`, release the lock, and then enqueue a bare Arrival. `deliverArrival` takes no argument, so it probably looks up presence when the worker thread runs it. After a quick plug then unplug, both notices would likely report the later state, and another thread could also slip in between the unlock and the enqueue. So I take a snapshot of the present collections (control, consumer, LED) under the same lock that changes the state. I store it in the task and enqueue it without letting go of the lock, which is why `enqueue` gets split out into `enqueueLocked`. `leaveBootMode` follows the same pattern after calling into the keyboard. `deliverArrival` still needs a look so that it uses the mask it is handed. Tests should cover three cases: a targeted refusal leaves other commands served and its count intact; refused requests appear in the log; plug followed at once by unplug delivers "present" and then "absent".